The type data file benchmark measures only one config size, about 20,000 numbers and 500 texts. Its read and save rates are not compared with anything except a line scan, so it is hard to tell whether a save is slow or just paying for the disk. I want read and save measured across a range of config sizes, including the current busy case. Each save should be compared with writing the same bytes plainly, and with writing them as durably as a save does. Setting up the machine and files should also stop being copied between benchmarks.

Today the benchmark builds everything itself. It makes a fresh folder under /tmp with mkdtemp and changes into its work folder. It writes machine text for one config with prefix BENCH holding D 8000, S 4000, A 4000, L 4000 and V 500. Then it fills the value blocks from a seeded mt19937, fills the text blocks with numbered texts, and copies the D, S and A values into comm memory so a rewrite produces the same bytes. It saves once to learn the file size. Four benchmarks run against that one file: a line-end scan, DAT_fread, a save with the file present (BM_Rewrite) and a save after removing it (BM_WriteAnew). That answers one question at one size. It does not show how the rates follow file size, or how much of a save is formatting and how much is the write and the flush. The type switch benchmark repeats almost the same setup code.

The shared bench support does the common work: a folder that cleans up after itself, a machine shape started from counts, type data files written with a seed, their paths, and their total size. I will build this benchmark on those helpers rather than keep a private copy. One machine carries one config per size: 500, 2000, 5000, 20000 and 80000 numbers. Each is a proportional config with two fifths D, a fifth each of S, A and L, and a text for every forty. At 20,000 that gives 8000, 4000, 4000, 4000 and 500, the same shape as today, so that row stays comparable. I still need to check that the helper also puts matching values into comm memory, as the old code did, and sets the current type. Otherwise the save with the file present would not write the same bytes.

Every benchmark takes the size as its argument and maps it to a config position with a small lookup. The lookup aborts on an unknown size, because a quiet wrong position would measure the wrong file. The two saves get clearer names: BM_SavePresent and BM_SaveMissing. The missing case still removes the file with timing paused. The byte-rate and file_bytes reporting, now repeated four times, moves into one helper.

Two baselines are new. BM_Fwrite writes the file's exact content into a file of its own in the same type folder, using one fopen, fwrite and fclose. BM_FwriteDurable writes to a temporary file, flushes it and fsyncs it, closes it, renames it over the target, then opens the folder with O_DIRECTORY and fsyncs that. This follows the steps the save takes to make its replace durable. The close must happen even when the fsync fails, and the folder descriptor must be closed whenever it opened, so a failed iteration does not leak descriptors. The content comes from reading the saved file through the platform file system in a loop until everything is read, so the baselines write exactly the bytes a save produces.

Fetching the type record each time, instead of caching it, costs nothing in the timed loops, because BM_Read fetches it once before its loop. The folder member is destroyed after the destructor stops the simulator, which is the right order. The header comment has to be rewritten to describe the argument and the baselines. The old note about CPU rates and wall time no longer covers what is measured.

To check it, each size should report a file_bytes value that grows with the size, and the 20,000 row should be close to the old single benchmark. Reads and saves must not skip with errors. The fwrite baselines should report the same byte counts as the saves for their size. The durable baseline should land near the save rates, and the plain fwrite well above them.